Rendering a very long printout to PNG fails today. A roll of about 1,500 receipts comes out more than a million rows tall, and libpng refuses images that tall by default, even though the PNG format itself allows heights up to 2^31 − 1. RenderPNG, the library entry point used by callers, and the command-line tool should both produce a correct PNG for a roll of any realistic length. The result should keep the ink at the top and at the very bottom, with no blank rows lost or added.

Today RenderPNG copies the caller's bytes into a vector and rasterizes the whole stream into one TPrintoutCanvas. It then encodes that canvas with EncodePng. Two things break on a long report. libpng's default row limit of one million rejects the image, and the stream is held twice while a full canvas also sits in memory. I want a band-by-band path, RenderRecordsAsPng, that draws and encodes a slice at a time and lifts libpng's height limit. RenderPNG will read the caller's span in place rather than copy it. An empty result is signalled by a zero-sized block, which maps to TRX_RENDER_NO_OUTPUT as before. The existing check that the PNG size fits in int32_t stays. The CLI should take the same path when the output is PNG and keep the whole-canvas export for the other formats. JPEG has its own height cap, so that export needs a clear message naming the limit and pointing the user to PDF or PNG.

For the test in this file I need a stream that goes past a million rows without being slow. I'll use quadruple-height lines, 112 rows each, and write 1,000,000/112 + 2 of them. Most are blank so they compress cheaply. The first and last carry a word. I decode the result with rendering::DecodePng, so I need to include the image writers header.

The assertions should check a width of 384 and a height of exactly kLines × 112. That proves no band is dropped or duplicated. There should be ink inside the first band and inside the last band, which catches a truncated tail. The second band should have no ink, which catches bands bleeding into each other.